Record lists switch to the bulk crossing at the same element count as plain lists, numeric dicts and text lists, because there is only one cut-over size. A record list goes through extra work: one list per column, then a helper that zips them. So its break-even point is probably not the same as for the other results. Each kind should cut over at a size that suits its own cost, and the benchmark should measure the path that actually ships rather than a forced bulk path.

Today every call site asks `bulk_wanted` with just the element count. That covers `list_of` for text and machine numbers, the text branch of `lists_of`, `dict_of` for numeric values, `record_list`, and `index_score_list` elsewhere. One threshold decides all of them. `record_list` is the odd one out. Once it goes bulk, it builds one list per column through `column_list` and hands them to a helper that zips the columns into records. That is a different fixed cost from a single bulk list or a key/value list, so a shared cut-over is probably wrong for records in one direction or the other.

I'll have `bulk_wanted` take the minimum as a second argument. I'll define two constants: one for plain results, passed from every other call site, and one for record lists, passed only from `record_list`. A single global threshold tuned for records would shift the cut-over for every other call site, which is why I'm not doing that. A separate predicate just for records would duplicate whatever override logic `bulk_wanted` already holds, probably the `CrossingPath` setting that `ScopedPath` saves and restores. For `lists_of`, the count passed is the total of the inner sizes, and that stays as is.

The benchmark's `path_of` currently forces `kBulk`. I'll change it to choose between `kAuto` and `kEach`, so a measurement compares the shipped decision against per-element crossing. Tests should pin down a few things. A record list just below its minimum takes the per-element path, and one at the minimum takes the bulk path. Plain lists keep their own threshold, independent of the record one. The mismatched-column `logic_error` still fires before any bulk work starts.